The splash dialog hard-codes its product name, its "developed by" line, the two credit lines and the welcome blurb as literals inside the constructor. The same wording probably also belongs in other places, such as an about or imprint screen. Keeping separate copies invites drift whenever the version, team name or blurb changes. These texts should be defined once in a shared place, so every screen that shows them stays consistent. The splash should look exactly as it does today.

Right now frmSplash's constructor builds every label from inline strings. lblProductName gets "Velkora 1.0". Label1 gets " Entwickelt + Programmiert von:". lblCompany[0] and [1] come from a local const char* array that is converted with QString::fromUtf8. lblNotice gets a long QStringLiteral about ten fingers and eighteen lessons. None of this text can be reused. Any other dialog that wants the product name or credits would have to copy it, and copies drift when someone edits only one.

I plan to move these texts into a shared header, windows/impressum.h. It will hold named constants: kProduktName, kEntwickeltVon, a two-element kMacher array, and kHinweis. The splash will include that header and pass the constants straight into the QLabel constructors. Geometry, object names, fonts and word wrap stay as they are. Only the text source changes.

I prefer this over a per-dialog static table or a resource file. A header of constants is the smallest step that still gives one source of truth. The constants have to be QString-compatible, and the non-ASCII characters must survive: "für" in the credits and "führt" and "Üben" in the blurb. The old code relied on fromUtf8 for the credits, so the header has to be UTF-8 encoded and use literals that keep the umlauts intact. kMacher also needs at least two entries, because the loop indexes 0 and 1. The leading space in the "Entwickelt" text should probably be kept so the layout does not shift.

A test should build the splash and check each label's text by object name against the shared constants. It should also compare against the expected literal strings, so a broken umlaut shows up.